Pictures can now be 8, 16, 24 or 32 rows high, and up to 4096 columns wide, but the recovery file has no place for the height. A picture of 8 or 16 rows that is saved for crash recovery comes back 32 rows high. The recovery file should keep each picture's height and read it back exactly. Files written by earlier versions must still open, as 32-row pictures. Damaged files with a height that is not allowed must be refused whole, with a reason. The widest allowed picture must also survive the round trip.

Today the recovery format is at version 2. After the magic and the version byte it writes the options, the state, the change time, the width, the frame count, the current frame, the file path and what opening changed. Then come the frames: a 16-bit duration and four bytes per column. Nothing records the height. The decoder cannot tell an 8-row picture from a 32-row one, so everything comes back at 32 rows. The picture model now has `SetHeight` and `Height()`, and it accepts only 8, 16, 24 and 32. The recovery file has to carry that value.

I'm adding a format version 3 with one height byte. It goes after what opening changed and before the first duration. One byte is enough for 32, and one height for the whole record fits the way the record already keeps a single width. The column data stays at four bytes per column whatever the height. That leaves the frame layout unchanged, and the old decoding of frames can serve all three versions. It wastes a little space on short pictures, but recovery files are small, and a second column layout would only be another way to get it wrong. Versions 1 and 2 have no height byte and read as 32 rows, which is what every picture was when they were written.

Validation has to treat the height like the width and the durations. Any value other than 8, 16, 24 or 32 refuses the whole file, so values such as 0, 12, 40 and 255 are all rejected. The "newer version" check now starts at 4, and the message has to say "Format 4". Bits set below the height in a column are probably worth checking against whatever `SetHeight` does, which clears the rows below. Since the encoder writes from the picture, those bits should be zero anyway.

In the tests, `SmallRecord` and `SmallRecordLayout` take a height. The small record sets its bottom-right cell at `height - 1`, and the expected second column is built from that bit rather than hard-coded as row 31. The layout test checks the exact bytes for all four heights against version 3. The old version-1 check becomes a separate test that reads both version 1 and version 2 layouts. It asserts a height of 32 and clears `openingChanges` only for version 1. `ExpectSame` now compares heights as well as rows. Two pictures that differ only in height would otherwise compare equal wherever `RowsOf` ignores the blank rows below.

The bad-file table depends on byte offsets. The height byte sits at offset 45, where the duration used to be, so the "duration below 10 ms" case moves to 46. The new height cases go in at 45. The future-version cases now set byte 8 to 4, including the damaged one, which must still report `newer` as false. The other offsets come before the new byte and stay as they are.

I'm also adding a round-trip test over every height at width 2 and at `TBitImage::MaxWidth`. Each record has two random frames with the bottom-right cell set, so the last column and the last row both travel. The test asserts height and width before the full comparison. With the width limit now 4096, this also checks that the width field and any size limits in the decoder take the widest picture.